The slip-check window has no way to send one of its twenty slip rows to the slip printer window. Users who have checked a developed system there cannot print a single row with the window's stakes and wheel. Each row needs its own print routine, which prints only that row. The slip printer must start from a cleared slip, so nothing left over from earlier work is printed along with the row. The window's clickable product name should also look like the shared product logo now used across the other windows, instead of a plain navy label.

Today this window builds its clickable product name by hand. Image6 is a qv::Label reading "Quadrivento" in bold 14pt navy with a pointing-hand cursor, and Image6Click opens the browser through Form1->lanciabrowser(). Other windows are moving to qv::look::productLogo, which gives the two-colour italic wordmark and a tooltip with the product address. shared/look.h is already included here, so I can replace the three setup lines with productLogo(this, 18) and keep the label in the same layout slot. productLogo still names the label "Image6", so lookups by object name should keep working. I still need to check where Image6 is bound to Image6Click in this file, to be sure the click still reaches the browser.

The main gap is printing. The slips live in celle, twenty rows of qv::EditBox. The stakes are in Edit5, Edit6, Edit8 and Edit9, and the wheel is in ComboBox1. Nothing here hands a row to the slip printer window, Form69. I plan one handler per row. The naming is unclear: SpeedButton27Click is row 1, SpeedButton1Click row 2, SpeedButton2Click row 3, and SpeedButton4Click through SpeedButton20Click are rows 4 to 20. I'll follow that mapping and record it in the header. Each handler calls one helper, stakes the row in rigaDaStampare_ (default 1), and runs a parameterless passadatistampa. Keeping the row as state means the sending code lives in one place rather than being copied twenty times. No control runs these handlers yet, and the header should say so.

passadatistampa gathers the text of each cell in row rigaDaStampare_ - 1 into a QStringList. It then calls Form69->SpeedButton6Click() to clear the printer slip first, so leftovers from an earlier send aren't printed with the row. Last, it calls Form69->inviaschedina with the numbers, the four stakes in Edit5, Edit6, Edit8, Edit9 order, and the wheel text. Clearing has to come before sending, not after. The row must stay within 1..20, which holds as long as only these handlers set it. Empty cells are passed as empty strings, and I'm leaving it to inviaschedina to handle them. I should confirm that.

A test should check that each handler sends exactly the cells of its own row, especially the odd first three. It should also check that stakes and wheel arrive in the right order, and that a slip filled earlier on Form69 is cleared before the row lands. For the logo, a test can check that the object name stays "Image6" and that clicking it still opens the browser.